A driver at the check-in dialog cannot be recognised if the same finger is enrolled in two of his template slots, for example his first finger stored again as his second. Two equal templates belonging to one driver should not block each other. Any of his four stored fingers should still identify him, duplicates included. This matters because re-enrolling a finger is common and should not lock a driver out.

Today `frmCheckInfo::LoadDrivers` adds each non-empty finger template to the engine cache under its own running index, `m_driverNo.size()`, and appends the driver's number and name once per template. To the engine, then, every template is a separate candidate. When a driver has the same finger stored twice, two candidates match equally well. Probably the engine wants the best match to stand clear of the next one, so it refuses to decide, even though both candidates are the same person. My fix is to register all of a driver's templates under one index, the position of his first template, captured before the loop. The engine then treats his fingers as a single candidate. The per-template entries in `m_driverNo` and `m_driverName` stay as they are, so looking up that first index still returns his number and name. I need to check that nothing else relies on cache indices lining up one-to-one with those lists. I prefer this to deduplicating templates by text, because two scans of one finger won't be textually equal.

In the test, I extend `anyOfFourTemplatesRecognised` with a `storedTwice` column. Its new row stores F1 in both the first and second slots and scans finger 1. The test should pin down that this driver is still recognised. The existing four rows should keep passing unchanged.